Pressing Ctrl-C (SIGINT) does not always stop the service. If the signal is delivered to a thread other than the one reading input, or arrives just before the read begins to wait, the reader keeps blocking and the service hangs. Any SIGINT sent to the process should end the input, and the service should exit 0.

Today LineReader::next only polls when a timeout is given. Otherwise it goes straight to a blocking read on fd_. Interrupts rely on the handler being installed without SA_RESTART, so the read fails with EINTR. That works only when the kernel picks the reading thread and the signal lands during the read. A signal taken by a pool thread leaves the read untouched. One that arrives between the loop's check of g_interrupted and the read is also lost. I want the reader to wait on a second descriptor as well, a wake-up pipe that the handler writes a byte to. Blocking SIGINT in the worker threads would be the other option, but it leaves the small window before the read open. The self-pipe closes both cases.

In next, I poll whenever a timeout or a wake fd is set. With no timeout the wait is -1. I return Interrupted when the wake fd has any revents, including an error. The reader stays fd-agnostic, so nothing is ever drained from the pipe. The server creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), so the handler's write cannot block. The handler keeps errno intact. The write end is published through an atomic, and the server clears it and closes the pipe afterwards. If pipe2 fails, the server logs a warning and falls back to the fd being -1. The test should send SIGINT with tgkill both to the reading thread and to a thread that does not block the signal, and expect exit 0 and the shutdown log in each case.